When the first-run step prepares the game library, any caller showing a progress display gets nothing useful from it. The caller cannot tell whether the build is still running, has finished, or stopped early because the existing library was rejected or no recipe exists for the release's code class. The caller should see a fresh progress state each time preparation starts, a clear failure status when preparation gives up early, and no stale progress afterwards.

Today prepare_game_library checks whether an existing library is current. If it is not and a specific game_lib was requested, it fails with the reason. If class_recipe_exists finds no recipe for the code class, it fails. Otherwise it hands off to build_game_library. The options carry a progress pointer, but nothing connects that record to the build machinery, and the two early-failure paths only fill in the error string. A watcher polling the record sees nothing change.

I want the progress record installed into the build layer for exactly the length of this call. A small RAII guard fits. Its constructor calls build::install_progress with options.progress and, when the pointer is non-null, resets status to build_status_ok and step to -1. Its destructor installs nullptr, so every return path detaches the record. Having each return path install and clear the record by hand would be easy to get wrong. The guard is non-copyable. The two early failures also need build::post_build_status(build_status_failed) so the watcher sees them. I am assuming post_build_status does nothing when no record is installed; that needs a check in the build code. I also flush stdout after the verbose "library is current" message so it shows up promptly next to any progress output.

Tests should check three things. A null progress pointer works as before. After the call returns, the build layer holds no progress record. Both early failures leave the status at failed.